Asking a question, such as "是否终止计时并退出计时器？" on quitting, blocks the program until the user answers. A running countdown stalls, other boxes cannot be clicked, and the main window is frozen. Questions should stay on screen without stopping anything else, and the answer should take effect whenever the user gives it.

Today the tray test arms a polling helper, answerNextMessageBox, before it triggers "退出". A timer looks for the active modal QMessageBox and clicks the chosen button. That only works because trigger() runs a nested modal loop and does not return until the box closes. Once questions no longer block, trigger() returns straight away with the box still open, so the test no longer needs to answer ahead of time. I am replacing the helper with answerMessageBox. It acts on the modal box on screen at that moment and returns false if there is none. Each test then triggers the action first and answers afterwards, with ASSERT_TRUE showing that a question was actually shown.

Other tests need the same pattern. These include the window close question, the exit button, and the MbYesNo runtime contract, which moves to askUser with a callback. The main-window test should show that the countdown keeps going while the question waits, that a second close() does not ask twice, and that answering leaves no second box on screen. The second "退出" with Yes should still unload the main window.